Two screens, AprenderView and DescriptivoView, each build their push buttons and their yellow pop-up tip labels (the "Clip" labels) with their own copies of the same code. The button defaults, such as Enter not pressing the button by itself, and the tip label's look (light yellow, single black border, sized to its text) have to be kept in step by hand. They should be defined once in the shared UI helpers so every screen gets the same buttons and tips, and later screens can reuse them without copying the code again.

In this view, the local `button` helper creates a QPushButton. It sets the object name from the control name and a minimum width, which defaults to 110 here, and it turns off autoDefault. A file-local `tipLabel` builds a black MS Sans Serif 8.25 label with a #ffffe1 background, a 1px black border and a Maximum/Fixed size policy. The descriptive view has its own `button` with a default width of 120, and it builds its Clip label inline with exactly the same styling. That makes two copies each of two pieces of logic.

I'll move both into the shared helpers, next to makeLabel, makeFont and makeFrame, as `makeButton` and `makeTipLabel`, and declare them in the header. The header also needs to include QPushButton. I'll keep each view's thin `button` wrapper rather than replacing every call site. The wrappers carry different default widths (110 here, 120 in the descriptive view), and dropping them would mean writing an explicit width at every call. So each wrapper just forwards to `makeButton`, and `makeButton` takes no default width of its own. `tipLabel` has no per-view variation, so I'll delete it and call `makeTipLabel` directly at the Clip and Clip1 sites. In the shared file the colour has to be written as `colours::kBlack`, not the bare `kBlack` the views use.

Nothing should change visually or in behaviour. The object names stay the same, which matters if other code finds these controls by name. A test should check that a button from `makeButton` has its name and minimum width set and `autoDefault()` false. It should also check that a tip label carries the expected style sheet, size policy and object name in both views.